The report options dialog source, and the dialog code and tests around it, are formatted unevenly. Some lines run past the column width the rest of the code keeps to. Others are broken early for no reason, such as the Security List and Account Directory setup entries. Several case labels are also packed onto one line in the report-date switch. I want these files to read as though the project's formatter had written them, with no change in behaviour, so that later edits produce small, readable diffs and don't drag in unrelated reformatting.

Right now the setup table in `Setups()` mixes styles. Most entries sit on one line. A few that fit perfectly well on one line, such as code 182 "Security List" and code 83 "Account Directory", are split after the key. Others, like 88 "Detailed Security Cross Reference" and 108 "Summary of Assets Under Management", run longer than the width the rest of the file keeps to. `ChecksReportDate` packs its eleven case labels onto two lines. Elsewhere, long calls in `OnInitDialog`, `CheckDates` and `OnGenerateReport` spill past the limit. So do several rows in `ReportOptionsTemplate`: the client list group, the broker/bank rows and the second file name row.

Nothing is functionally wrong. The cost is that anyone who runs the formatter on a small fix gets a large unrelated diff, which hides the real change during review. The fix is to bring every such line to the shape the formatter produces. I take that shape from the lines that already conform rather than inventing a style.

I could hand-tune a few of the worst lines and leave the rest, but that leaves the file in a state the formatter still wants to rewrite, so the problem just moves to the next person. Reformatting the whole file, and the files it travels with, settles it. Those are the test file with the `kWatched`, `kAccounts`, `kSort` and `kSetups` tables, the report request dialog template, and the ledger dialog template.

The edge cases are about making sure formatting doesn't touch meaning. Splitting the case labels in `ChecksReportDate` one per line keeps the same set of codes (103, 102, 101, 107, 88, 95, 106, 82, 83, 108, 203) falling through to `return true`. I should check that none is dropped or duplicated while moving them. In the brace-initialised `Setup` entries, the positional arguments must stay in the same order, because a wrap that lands between the last two `false` arguments for code 82 must not reorder anything. The same applies to `kSortCodes` in `OnGenerateReport`: the pairs are realigned one per line but must keep their ids and sort strings. For `ShowEnable` in `OnInitDialog`, where the formatter breaks the call after the open parenthesis, the initializer list of sort controls must stay intact. String literals are left exactly as they are, message texts included. I won't change any wording while doing a formatting pass.

Outside this file, the other dialog sources get the same treatment. In the test file the tables are realigned into columns, and those must keep the same membership and order. I should also have a look at whether the project's formatter settings are checked in and whether any CI step enforces them. If one does, these files should now pass it.

For testing, the existing parameterised setup tests should pass without edits to their expectations, since they pin down which controls show for each report code, the captions, and the date labels. Beyond that, the meaningful check is that running the formatter again over these files changes nothing, and that the build compiles cleanly. Any test failure here would mean I changed behaviour by accident, most likely by mangling a case label or an initializer, and would need to be traced back rather than accepted.